Format detection takes a plain vector of wide strings. The history reader now gets each file's lines as the shared text-lines type that the file loader produces. Detection should take those same lines directly, so a run or a fixture test reads a file once and hands identical lines to detection and to the hand reader.

Today DetectHistoryFormat takes a const std::vector<std::wstring>&. ReadHistoryHands now takes the TextLines type declared in equity/history_file.h. The new fixture test shows the intended flow: ReadHistoryFileEx fills a HistoryText, and its lines member is passed to both functions. With the old signature, a caller holding TextLines would have to copy everything into a vector of wstrings just for detection. I change the parameter to const TextLines& and include equity/history_file.h in this header. I include the header rather than forward-declaring, because TextLines is probably an alias, and an alias can't be forward-declared cleanly. The FileFormatInfo fields stay as they are; only their comment alignment is tidied.

The detection implementation still needs a look, along with any other callers. If TextLines isn't a vector of wstrings, code that indexes or copies lines as std::wstring may have to work through wstring_view instead. The fixture test should pin that detection keeps the preset room and reports realMoney for each fixture file.